The ponder guess and the book state (including which ply the book last supplied) currently live on the Game. They are not reset together when a game starts, a position is set up or a move is taken back. The result can be a stale ponder reply, or the book staying closed after a take-back into the opening. All of this engine-side play state should follow those game changes consistently and in one place.

Right now followGameChanges takes only the TranspositionTable and the Game. It clears the table on GAME_RESTARTED, resets the expected line on POSITION_SET_UP and zeroes the table generation on MOVE_TAKEN_BACK. The ponder move and lastBookPly sit on Game, and pickBookMove writes lastBookPly as a side effect. I'm moving that per-play state into engine.play, so followGameChanges needs the whole Engine. Passing the Engine is simpler than adding more parameters.

With the Engine in hand, GAME_STARTED (now also marked on newGame(false)) resets the expected reply and the book use. A set-up also clears the ponder answer. A take-back clears the expected reply and restores the book's miss budget when halfMoveIndex is at most the threshold. Both call sites in this file, the gameStarted hook in bookBuildRequest and the post-command-line call in runEngine, just pass engine.

Tests should check that the marks are cleared and that a take-back past the threshold leaves missBudget alone. learnFromResult now takes lastBookPly explicitly, so its callers still need a look.